Constructing the verdict queue spawns every worker thread at once, even when the scan recovers nothing or only files that need no check. Threads should come up only once a file actually needs checking, so empty scans create no threads.

Right now the VerdictQueue constructor loops over the requested worker count and emplaces a thread running Work() for each. It catches std::system_error, so fewer threads are tolerated and Add checks files itself if none start. That means every queue pays for thread creation up front, even when Add is never called with check set. I want to keep the requested count in a const member, workers_wanted_, and move the loop into a private StartWorkers() that sets workers_started_. Add calls it on the first entry with check true. I mark the flag before the loop so a partial or total failure is not retried on every Add, and the existing fallback still covers it.

The header needs the new members. The destructor probably joins over workers_, and an empty vector should be fine there, but I still need to check that. Add has to stay on one thread for the unguarded flag, which is probably already the case. A test should check that a queue fed only unchecked files, or nothing, starts no threads, and that verdicts for checked files still come out the same.